The main-window header doesn't follow the project's formatting style, and that makes it noisy to review. Project headers are included before the Qt and standard ones, in separate blocks. The trailing comments on the members, menu actions, buttons and handlers are padded to different columns by hand. Reformatting an unrelated line pulls in whitespace churn. I want the header brought into line with the formatter's output, with Qt/standard includes first and project includes after, and trailing comments placed consistently. No declaration, name, default value or comment wording should change, so behaviour stays exactly the same.

Right now the header includes "app/dataset.h" at the top, then QDate and QDialog, then <utility> in its own block. The trailing comments are hand-aligned, and the groups use different columns. The state fields such as selectedShift, loginText, buildDate and buildTime sit at one width. The N1…N16 menu pointers sit at another, and the Button1…Button8 pointers at a third. updtOK, ver and Timer1 share the buttons' column, and FormActivate and reloadJournal carry extra padding before their comments. None of this is wrong to the compiler. It just doesn't match what the formatter produces, so the file keeps showing up as dirty whenever anyone runs it.

The fix is to accept the formatter's layout rather than keep a hand-tuned one. For the includes, that means one block of angle-bracket headers (QDate, QDialog, utility) and then a separate block with "app/dataset.h". The same ordering is going into the companion source file and the test files. Keeping this header on the old order would leave the project with two conventions. For the comments, each run of consecutive declarations gets its comments aligned two spaces past the longest declaration in that run. That tightens every group without reordering anything.

I considered making the formatter match the existing style instead: project headers first, which is a common way to make each header prove it is self-contained. But the sibling files are moving to the opposite order, so the consistent choice is to follow them. The real risk runs the other way. With "app/dataset.h" now coming after QDate and QDialog, it could quietly rely on those being included first. That's worth a look, but this header doesn't rely on it for anything, and the source file that includes it already pulls in plenty of Qt.

The edge cases are about keeping content intact. Every comment text has to survive byte for byte, including the Cyrillic menu and button labels and the "Импорт (hidden)" note. So does the indented "  Рабочие" style that marks submenu items, because the two leading spaces inside the comment carry meaning. Default values must stay untouched: selectedShift starts at 1, and buildDate, buildTime and Tag start at 0. The order of members and handlers must not move either, since nothing here should affect layout or initialization.

The same pass runs over the main-window source file, the login window header, and the two test files. Those need their include blocks regrouped the same way and their long initializer lists rewrapped. I'll keep any behavioural edits in those files clearly separate in my head from the pure reformat, so this header stays purely mechanical.

As for testing, there is nothing new for a unit test to assert, because this file's behaviour doesn't change. The existing login-window and journal tests should compile and pass with no edits to their expectations. The useful safeguard is running the formatter in check mode over this header, which should report no changes. That would catch anyone hand-aligning comments again.